Some errno values reach the file error mapping without a case of their own. ENXIO and ENODEV should read as file not found, ESTALE as an invalid file, and EDEADLK as a lock violation. Callers, such as the new open and share-lock code, can then react to the real cause instead of a generic error.

Today CauseFromErrno maps ENOENT alone to kFileNotFound, EBADF alone to kInvalidFile, and EWOULDBLOCK and ENOLCK to kLockViolation. A device node with nothing behind it gives ENXIO or ENODEV on open. A stale handle on a network mount gives ESTALE. A lock call refused for deadlock gives EDEADLK. The new file code leans on fcntl OFD locks and flock and sends their errno values back up. So EDEADLK can probably surface from a lock call, and it should look like any other lock refusal to the caller.

I add these values as fall-through cases beside the existing ones. That keeps the switch in its current style. A separate lookup table would not fit that style. I still need to check what the default branch returns for values it does not know. A test should check each new errno against its expected FileCause, and check that ENOENT, EBADF and ENOLCK keep their old results. If EWOULDBLOCK equals EAGAIN on the target, that case does not change.